The `WholeGameTest` expectation on the window events of a new game is wrapped by hand, and the wrapping does not match the project's automatic formatter. Running the formatter over the tree rewraps it, which creates noise unrelated to any real change. The test should be laid out the way the formatter lays it out, with the same assertions and the same expected strings in the same order.

The test in `WinnerOnEveryRowThenANewGame` checks `window.events()` with one long `ElementsAre` list. The list starts at "forgetKeys" and goes through the enables, the commitment and rules log lines, the page reset and the text resets, ending at "focusCoupon". Its arguments are aligned under the opening parenthesis of `ElementsAre`, which sits inside `EXPECT_THAT(`, and the breaks were chosen by hand. The formatter prefers to break right after `EXPECT_THAT(`, put `window.events(),` on its own line and then pack the strings up to the column limit. Other places in the project are being reflowed the same way: the report renderer's `Field` calls, the verdict test's log expectation and the verify test's argument builder. So this is simply the formatter's output. Nothing changes in behaviour.

I'll let the formatter produce the layout rather than rewrap it by hand, so a later formatting run stays clean. The one thing to check is that the element list is identical afterward. Every string and every concatenation with `n` and `commitment` must stay in the same order, because `ElementsAre` is order-sensitive. No new test is needed. The existing test still passing, with the same number of elements, is the check.